The PDF and print paths each hard-code 150 dots per inch instead of using the printout resolution the print dialog already defines. The printer surface also sits under reports although non-report output uses it. All printing paths should share one resolution value, and the surface should live with output code.

Today the comparison report's PDF export calls setResolution(150) with a literal. The day count export does the same, and so do the command-line queue and PDF paths. Meanwhile the print dialog header defines PrintoutDotsPerInch as 150, with a comment explaining why: layouts draw in pixels, and their one- and two-pixel lines would become hairlines at a printer's 1200 dpi. Those literals can drift from the constant without anyone noticing. Pulling in the print dialog header just for a number would drag dialog dependencies into report code. So I'm moving the constant into its own small platform/PrintResolution.h. The dialog header will include it, so existing users of the name keep compiling.

PrinterSurface isn't report-specific, so it moves from reports/ to output/. Every includer then has to switch paths, including the report windows, the print command, and the surface's own source file. The value stays 150, so output should come out identical. A test could check that a generated comparison PDF is still Letter-sized and draws at the same scale as before.